Two rows in the call-log test table, "rang at two, taken at one" and the same scenario without a card, each spell out the same six-step exchange-diagnostic sequence inline: 22 and 23 ring, 23 lifts, ringing stops and the line is connected to 23. If the scenario changes, both copies have to be edited in step and can drift apart. I want this sequence written once and shared, the way the plain "rang at two" scenario already is. Then the two rows differ visibly only in whether a card call is offered first.

Today the data table builds each row from a CallEvents lambda. Both "taken at one" rows get a DiagnosticHandlers reference from f.monitor.diagnose() and issue the same calls: msg_ruf(1,1), msg_ruf(2,1), msg_schleife(2,1), msg_ruf(1,0), msg_ruf(2,0), msg_matrix(2,0,1). The only difference is that the card row first calls f.monitor.cardCallOffered(1, "0301234"). That duplication is the whole problem. The file already has free helpers such as rangAtTwo(Fixture&) and unitCounter for exactly this kind of reuse.

I'll add a free function rangAtTwoTakenAtOne(Fixture&) next to rangAtTwo and give it a short comment saying what happens (22 and 23 ring, 23 lifts and takes the line call). It fetches the diagnose handler itself and replays the six messages in the same order. The card row keeps its lambda, so the cardCallOffered call still comes before the helper and the ordering is unchanged. The no-card row needs nothing more, so I can pass the function directly as CallEvents(rangAtTwoTakenAtOne). That requires CallEvents to be constructible from a plain function pointer. It probably is a std::function or similar taking Fixture&, but I should confirm that before relying on it. Wrapping the call in a lambda anyway would be more uniform, but it adds nothing.

No behaviour should change. The expected flags (true and false) and the empty QStringList results stay exactly as they are. Both rows should still pass unchanged, and that is what shows the refactor kept the message order. I must be careful that the helper does not accidentally include the card offer, because that would make the no-card row test the wrong thing.